When word wrap is on in the rich text editor, a document whose content is only a pixel or so wider than the page still brings up a horizontal scroll bar. That bar scrolls almost nothing. It takes up space and makes a wrapped page look broken. I want a wrapped page to show no horizontal bar for such a sliver of overflow. Content that is truly wider, such as a picture well past the page edge, should still get the bar, and so should any overflow with wrapping off. Turning wrapping back on should bring the page back to the same rule.

The editor hands word wrap to the QTextEdit's line wrap mode, and TextPageView::show sets that mode per page from the word-wrap byte: 10 or more means NoWrap, otherwise WidgetWidth. Nothing else decides whether the horizontal scroll bar appears. QTextEdit shows it as soon as the document's laid-out width goes past the viewport. A wide inline image, or rounding in the layout, can push the width a single pixel past the viewport even in WidgetWidth mode, and the bar then appears for that one pixel.

I could change the document layout (PageTextLayout) so it never reports more width than the page. That would hide real overflow as well, and it would make our layout differ from Qt's, which the existing editsAreLaidOutAsQtWould cases compare against line by line. I'd rather leave the layout alone and set the bar's policy from the editor. I'll add fitHorizontalScrollBar on RichTextEditor. When wrapping is on and the document is at most a pixel wider than the viewport, it turns the bar off. Otherwise the policy goes back to as-needed. setWordWrap should call it. TextPageView::show sets the wrap mode on the QTextEdit directly, so it needs to call it too. I should check whether anything else sets the wrap mode directly. The bar's policy also has to follow later edits and resizes, probably through the document's size-changed signal, so the bar can return if real overflow appears.

The edge cases are a wrapped page with a pixel of overflow, which gets no bar, and a wrapped page with a clearly wider picture, which keeps it. An unwrapped page keeps the bar even for a single pixel, because without wrapping that overflow is real content to scroll to. Going from unwrapped back to wrapped must drop the bar again for the sliver case, so the policy cannot get stuck from a previous mode.

The test goes in the existing editor layout test file. It builds a RichTextEditor, shows it, and inserts an image as wide as the viewport minus the document margins, plus 1 or 40 pixels. It then sets wrap, processes events, and checks whether the bar is visible. The three rows are wrapped with 1 pixel over (no bar), wrapped with 40 over (bar), and unwrapped with 1 over (bar). After that it switches back to wrapping and expects the bar only when the image is more than 1 pixel wider.